The simulated user in the startup tests can't do anything on the main window. It closes the window the first time it sees it idle. Now that the main window hosts the real chart list, a test needs to work with charts first: add an indicator, wait for its result, and only then let the window close. It also needs an indicator dialog opened from a chart to be confirmed the way the EULA is. Today that dialog would stay open and block the scripted run.

Right now `TUserAtTheScreen` looks at the screen on each poll. It clicks OK on the EULA, records the logon dialog, and records and accepts any message box. When no modal is up and `fmMain` is visible with no logon asked, it reads the status text and calls `Saw("main window")`. That result can end the look. Otherwise it closes `fmMain` unless the signal is meant for logon. There is no point between "main window is idle" and "close it" where a test can act. Also, no branch knows `TfmIndicator`, so that dialog would go unanswered. I'll add a branch that clicks its `btnOk`, right after the logon handling.

For the pause I'll give the user a `std::function<bool()> AtMainWindow` that runs on every idle look before the close. The window stays up while it returns false. That lets a test poll for something asynchronous, such as an indicator's series filling, without its own timer. Running it on repeated looks creates a problem: `Saw("main window")` would then fire every time, filling `Seen` with copies and possibly re-triggering whatever `Saw` signals. So I'll guard it with an `fMainSeen` flag, set through `std::exchange` so it only applies on the first look. The reset must clear that flag alongside `fSignalled` and `fLogonAsked`. When the hook is empty, behaviour should match today's apart from the guard. A test should check three things: "main window" lands in `Seen` exactly once, the window stays open until the hook returns true, and an indicator dialog raised from the hook gets confirmed.